Games can now be cut to a chosen number of rows, so a square picture can become 256 pieces and a 4 : 3 one 192. The game benchmarks still assume a cut decided by level alone, and they no longer match the engine's new calls. Nothing measures the large grids, where costs grow. Bring the benchmarks in line with the engine and add measurements with floors for large games: building them, a mouse press that passes down through a pile of pieces, and the final snapping drop that ends a 256-piece game.

Today the benchmarks plan the cut with `PlanCut(level, width, height)` and start a game with `game.start(kMedium)`. `openReduced` and `OpenReducedFloor` call `ReducedPictureSize` with the picture size and the screen area only. The engine now takes a chosen row count: `PlanCut` and the game's start gain it, and `ReducedPictureSize` gains a third argument. The existing benchmarks should keep measuring what they measured before, so I pass 0 everywhere. I read 0 as "no chosen size, use the level's own cut", but I still need to check that `RowsToCut` and `ReducedPictureSize` treat 0 that way. `piecePixelBytes` and `BuildGameOf` get a chosen-rows parameter that defaults to 0, so the old callers stay as they are.

For building, I pick pictures whose sizes divide evenly. 1024×1024 in 16 rows gives cells of 64 and the full 256 pieces. 1376×1032 in 12 rows gives cells of 86 and 16 columns, 192 pieces. A small struct carries the picture name and the rows into the benchmark and into its floor. As with the existing pairs, the floor is the copy of the pieces' pixel bytes, planned with the same chosen rows.

The press benchmark covers the case where a press lands on white. The press goes to the topmost piece under the point. If that piece's picture is white margin there, it hands the press down to the piece beneath. I stack 49 pieces, indices 100 to 148, with their top-left corners one pixel above and left of the point, so the point falls in their white corner. Under them lies piece 1, placed so that the point sits well inside its body: margin plus 10, with the margin taken as an eighth of the piece picture's width. The floor is the same press with piece 1 brought to the front. Setting `Game.Stopped` keeps the release from dropping anything. The re-piling and the release run with the timer paused. Before the loop I check once that `captured()` is the lowest piece, so a wrong layout fails loudly and is not timed.

The drop benchmark lays out every piece in its cell, one cell being `PicHeight / Rows`. It links each piece to its right and lower neighbours but never to the last piece. Between iterations the last piece is unlinked, moved by (+3, −2), and `Stopped` is cleared. Dropping it should snap it back and end the game. The game's end reads the records for the size. I save a record of 0 seconds for these rows and this level, so no time can beat it: the end asks no name and writes nothing, but the read stays in the timing. The floor is the same drop on a 48-piece game: 480×640 cropped from the square picture, 8 rows of 80. That needs a crop helper in the bench support, which I must add or confirm. A one-time check before the loop confirms the snap and the stop.

Saving records from a benchmark overwrites whatever store the bench process uses. I should check that the bench support points storage somewhere disposable. The bench also needs the snapping and size-records headers. Other code that calls `PlanCut` changes with this: the drag-step benchmark passes `Game.ChosenRows` and gains a 16-row square game. The `PlanCut` test cases gain a chosen-rows column, set to 0 for all existing cases.

Tests should fix the expectations for the chosen cut itself: 16 rows of a 1024 square giving cells of 64 and 16 columns, 12 rows of 1376×1032 giving 86 and 16. Inside the benchmarks, the thrown `logic_error` checks keep a misbuilt scenario from being reported as a time.